The XML round-trip fuzz target only checks that a document it reads, written back out in both the indented and the one-line layout, reads back the same. Its one touch of the settings-style path operations is two reads whose results it throws away. Writing values and attributes by path, then deleting nodes, goes unexercised. So a bug where an edited tree writes out badly, or a written value or attribute does not read back, would never be caught. The target should cover editing as well. It should report a value or attribute that does not read back, and a tree that no longer round-trips after editing.

Today FuzzXmlRoundTrip parses the input into a TXmlDoc and returns nothing if the read yields zero. If the root has children, it calls ReadString and ReadAttrib on the first child's name and ignores the results. It then loops over the two layouts and writes with indent 2 and line breaks, or indent 0 without. It re-reads each text and compares the two trees with Difference. The path API is only read from, and every mutation path in the settings code goes untested.

I want to pull the layout loop into its own CheckRoundTrips. That lets it run once on the document as read and once after editing, with " after editing" appended to any fault from the second pass. Between the two passes an Edit step acts as the settings code would on a file. It reads an integer and a bool at the first element. It writes a string full of characters that need escaping (angle brackets, ampersand, quotes) to a child "\Fuzz" and reads it back through "\fuzz". The lowercase is deliberate, because lookups are probably meant to ignore case. It writes and reads an attribute holding a quote the same way, and deletes the second top-level element if there is one. I could write fresh nodes straight through the node API instead. But the point is to drive the same path-resolving entry points that real callers use.

The edge cases need care. An element name from the file may contain a backslash, and a path split on backslashes would then resolve to something else. So I first check that FindNode(first) gives back exactly Items(0), and skip editing if not. WriteString may throw ERangeError. I only expect that when the path cannot hold a value, for example when the element already has children, so I catch it and treat it as the operation's own refusal, not a fault. I haven't yet confirmed which types those writes actually throw, and that needs a look. The integer and bool reads on arbitrary text must not throw either. If they do, that is a finding. An empty root skips editing entirely.

What a test should pin down: on a document with a simple first element, the escaped value and the quoted attribute read back byte-for-byte under the other case. After the second element is deleted, both layouts still reproduce the edited tree. A name containing a backslash leaves the document untouched and still round-trips.